Building the hash table for a join is slower than it needs to be. For every inner row, the join pays a full function call just to compute that row's key and again to record the row under it. Building the table should cost less per row, with no change in which rows are keyed or how they are stored.

When the hash table is built, TQLMAOJoin::InnerKey and TQLMAOJoin::TakeInnerRow both run once per inner row. InnerKey walks the key fields, reading each value through GetFieldValue, and stops once a value has no key. TakeInnerRow pushes the end offset into keys.ends and the record ID into keys.ids, and copies the row when innerCopy_ is set. Both are ordinary out-of-line member functions. On a big inner side, the cost of the calls adds up, and the compiler probably cannot fold them into the build loop. I'll mark both definitions inline and say why in the comment, the same way StoredCopyOf is being moved inline into its header for the result writer.

Moving them into the header isn't needed, because they are probably only called from this file. That assumption needs a check: an inline definition here would leave any caller in another translation unit without a definition to link against. Behaviour stays the same, so the existing join tests should pass unchanged. A test should still cover inner rows with keyless values and rows that are copied.